The pixel-size check for --width and --height lives privately inside the boxes command, so any other command taking a size in pixels has to copy it. Make it shared, so every command accepts and rejects sizes the same way, with the same error message.

Right now the boxes command has its own ParseSize in an anonymous namespace. It runs strtod on the value and throws EUsageError saying the option needs a positive number of pixels. It does this when the value is empty, when characters are left over, when the value is not greater than zero (so NaN fails as well), or when it is above 100000. Because it is file-local, no other command can call it. Other size-taking commands probably need the same rule, and a second copy would drift.

I'll move this into the shared command-input code next to ReadCommandInput, as ParsePixelSize, and declare it in the header with a comment. I'll keep the body exactly as it is, so boxes behaves the same. RunBoxes then calls the shared function instead. The file needs <cstdlib> for strtod. Tests should cover: empty input, trailing junk like "800px", zero, negative numbers, "nan", 100000 accepted but anything just above it rejected, and the exact error text.